The cabinet benchmark currently runs in two forms: the default one and one that holds the wide vector path. Nothing measures the cabinet with the base, narrower vector path forced. Without that figure, the three paths cannot be compared side by side. The benchmark should report the base-path cabinet alongside the wide one.

Today BM_CabinetWide wraps BM_Cabinet between HoldWideVectors(true) and HoldWideVectors(false). It is registered as "BM_Cabinet_wide". The other file now builds the four-lane LaneMask from the same ValidLanes/kLeading masks as the eight-lane LaneMask8, rather than a per-lane loop. Forcing the narrower path is probably the way to see what that costs or saves. ForceBaseVectors looks like the toggle for that path. I should still check that it behaves like HoldWideVectors: it takes a bool, and passing false restores the default.

I could copy the wrapper, but the two copies would differ only in which toggle they call. So I make one function template over a bool, BM_CabinetNarrower<kBase>, which picks the toggle with a ternary. I register it twice. The wide instance keeps the name "BM_Cabinet_wide", so existing result comparisons do not break, and the base instance becomes "BM_Cabinet_base". Resetting the toggle after the run matters, or later benchmarks would inherit the forced path. A check should confirm that both names appear. Where possible, it should also confirm that the base run actually takes the four-lane masks.